The port ranking puts a port with a single unit that failed above ports that have failed over hundreds of units, because it sorts by the raw failure rate alone. A worn port with 121 failures in 446 units should not be outranked by one unlucky unit. Ports should rank by how surely their failure rate is high, and the page should explain the order.

Today `RankPorts` compares failed / ended by cross-multiplying, with `ended` floored at 1 so that equal rates tie exactly. Ties then fall to more failures, then station, then port. The raw rate treats 1 of 1 as 100 % and 121 of 446 as about 27 %, so the one-off port wins. The fix is to rank by the lower end of a 99 % interval on the rate. I use Wilson's score interval with z = 2.575829. A Wald interval collapses to zero width at p = 0 or 1, so it would still put 1/1 at the top. A minimum-units cutoff would hide ports entirely. Wilson stays within [0, 1] and shrinks with n. Under it, 1/1 scores about 0.13. That still ranks above 32/445, but below 121/446.

Ports with `ended <= 0` get 0, so they tie with ports whose failures are zero, and the existing tie-breaks settle the order. The comparison now works on doubles. Identical counts give identical values, but 1/2 and 2/4 no longer tie, which is intended. The struct comment and the page need a note describing the new order. A test should pin the full order for a mix of cases: one-of-one, worn, moderate, small, zero-failure and zero-unit ports, including the tie-break between the last two.